Binary PowerPoint decks (.ppt) of some slide sizes, such as PowerPoint's default widescreen or A4, cannot be drawn by the slide renderer at the sizes people ask for. An Office Open XML deck is handled by nudging the worker's copy onto the size. A .ppt gets no such nudge, so in renderer-only mode the slide is refused ("1280 x 720"), and otherwise it falls back to the PNG export. That export cannot leave a transparent slide's background out, so `--transparent` yields opaque pictures. Such .ppt decks should draw exactly, and transparently, like their .pptx twins.

Today `Open` reads a `PresentationSizePart` only when the deck is the worker's own copy and drawing is not export-only. `Refit` returns false at once when there is no `sizePart_`, which is always the case for a binary .ppt. In `Export`, a slide the renderer misses at `misfitWidth_` x `misfitHeight_` triggers a refit on the second such slide, or at once in renderer mode. For a .ppt that refit does nothing. The slide then either errors in renderer mode or goes to the PNG export, which draws the background even when `transparent_` is set.

The cause is that LibreOffice reads a .ppt's slide size in its own steps, roughly 2 master units, which come to 5 or 6 twips. The reckoning in `SlideSizeFit::NearestDrawnAt` does not model those steps, so I cannot compute an exact target size as I do for the XML part. What I can do is make the copy one step taller through a `PptSlideSize` reader/writer and let LibreOffice report what it made of it. I need a separate flag, `nudgeable_`, recording that the open deck is our copy and may be changed. Until now, `sizePart_` being set implied that. I set the flag in `Open`, clear it in `Close`, and have `Refit` go to `RefitBinary` when the flag is set but there is no size part.

`RefitBinary` marks `refitted_` and reads the stored size only at that point, since a deck the renderer already draws never needs it. It then writes the height plus `kNudgeUnits`, destroys the document and loads it again. I keep the result only if `getDocumentSize` reports the same width and a height that is larger by at most `kMaxStepTwips` (7), and `StartSlideRenderer(0, width, height)` succeeds. In that case I call `postSlideshowCleanup` and return true. Otherwise I write the stored height back and load again. If that restoring write fails, nothing is open, so I report `kUnreadable` with "its slide size could not be restored: " and the writer's reason. If the read or the first write fails, I return false with the open document untouched. `documentWidth_`/`documentHeight_` must still describe the first load, so the reported size stays the deck's own. I need to check that `Adopt` does not overwrite them; the header comment promises that it doesn't.

There is also the trigger. A transparent slide cannot wait for a second miss, because the first one would already come out opaque from the export. So `transparent_` joins the condition that allows an immediate refit. Because `refitted_` is set on entry, a refused nudge is tried once only, and later misses go to the export as before. The person's own file is never touched, because `nudgeable_` requires `ownCopy`.

Edge cases: the nudged load may succeed while LibreOffice reports a different width, or a jump larger than one step. The deck is then restored rather than drawn at a wrong size. A failed restore must leave `document_` null, and the caller already returns `failure` when it is not `kNone`.

Tests should pin several things. A batch run of widecontent.ppt with `--transparent` must produce an RGBA first PNG (colour type byte 6). The drawing test must no longer expect .ppt at 1280 to be refused. widecontent.ppt at 1280 and 1920, and a4paper2.ppt at 1560, must join the cases drawn exactly at the asked size. The header documentation also needs a note on the binary nudge.